When no printer is installed, a report's pages are laid out on the printer settings' default paper instead of the paper and orientation the report asks for, such as a Letter page. Generated and saved pages should use the report's own paper and orientation even without any printer.

TQRPrinter already tracks whether printers are installed in printersInstalled_. It probably hands paper size and orientation straight to its printer settings and reads them back from there. With no printer, the settings refuse every paper and every orientation, so the read-back gives their default. The page sink then lays pages out on that default rather than on what the report requested. I don't want to make the settings accept values they can't honour. Instead I'll have the printer keep its own copy of the requested values in ownPaper_, paperSize_ and orientation_. These default to A4 and poPortrait, and they apply only in the no-printer case. When a printer exists, the settings stay the authority.

The paper and orientation setters and getters in the implementation still need a look. They have to store and return the local copy when ownPaper_ is set, and decide when it is set, probably whenever printersInstalled_ is false. A test should build a Letter report on a machine with no printers, prepare it, and check that the stored pages carry Letter dimensions and the requested orientation rather than A4 portrait.